After an ICE restart, for example when the host has moved to another network, the agent keeps gathering on its old private UDP sockets. New candidates then reflect addresses that may no longer exist, and the UDP path never really changes. A restart should open fresh sockets on the current addresses.

Liveness is also wrong: any check traffic on any pair keeps the connection marked alive. Only traffic that matches the selected pair should count.

Right now restart() resets the gathering state but leaves privateMux_ and udpLinks_ in place, so the next gathering reuses the same sockets. I can't simply close them, because the old selected pair still carries data until the new generation selects a pair. So on restart I move privateMux_ into a new retiredMux_ and clear udpLinks_. If an earlier retired mux is still there, I close it first. close() must close and reset retiredMux_ as well. select() already delays closing an old-generation TCP link. It should likely also close the retired UDP mux a little later, so packets in flight still arrive.

trafficArrived() currently takes no arguments. It refreshes lastRx_ for every accepted packet on any pair and can move a Disconnected or Failed agent back to Connected. I pass in the link and sender and return early unless selected_ exists and pairUsable says they match it. Every caller (onPacket, handleRequest, handleResponse) needs updating. The restart test should now expect the remote port to change for UDP too, not only for TCP.